In the balance-mapping row test, a case where the tester hears the wrong number of messages aborts the whole row, so the remaining cases never run. A failed check on the stored list also prints a useless message. Failures should keep going and show readable values.

The loop goes over the cases, and whenever c.told is non-empty it uses ASSERT_EQ on t.said().size() == 1. An ASSERT returns from the enclosing function. So one bad case ends the row, skips the later cases, and skips FreeBalanceMappingModule(), which probably leaves module state behind for the next test. I'll make it EXPECT_EQ. Once the loop no longer stops there, t.said().at(0) can run on an empty list, and QList::at asserts or is undefined in that case. value(0) returns an empty QString instead, so contains() just fails cleanly. That covers both the message check and its streamed diagnostic.

For the stored-year check, EXPECT_EQ on two QStringLists only prints raw bytes when it fails, because gtest has no printer for Qt types. Joining both lists with ", " and converting to std::string gives a readable diff while testing the same contents in the same order. One caveat: lists that differ only in where commas fall could compare equal. That is probably acceptable for these values.